On a first run, the guided walkthrough is meant to appear in place of the welcome card. The window-level onboarding test has not caught up with that. It still expects the welcome card after the consent step and expects the walkthrough flag to be set by the welcome card's start button. The test should cover a user who has already taken the tour, so the welcome card flow is still exercised under the new first-run behaviour.

The test runs the plug-in editor in a real window on a private X server. For each case it stores consent as missing, false or true, clicks through the consent step, and then expects the welcome card. In the start-button branch it currently asserts that clicking start stores "shown_walkthrough" as true. In the other branch it clicks below the card and asserts that "shown_walkthrough" is not stored at all. Both assertions treat the welcome card as the thing that owns the walkthrough flag. That no longer holds once the walkthrough replaces the welcome card on a first run. A fresh prefs file would probably bring up the walkthrough and the welcome card would never show, so the welcome assertions would fail.

I could write a separate first-run scenario here, but this test is about consent and the welcome card. The simplest fix is to store "shown_walkthrough" as true during setup, next to the consent value, so the test starts from a user who has seen the tour. The start-button branch then can't meaningfully check that the flag gets set, so I drop that check. In the dismiss branch, absence of the key is meaningless now, so I assert instead that `editor->walkthrough` is not visible after the click below the card. That pins down that dismissing the welcome card doesn't launch the tour for a returning user. The file's header comment needs the new premise too. The first-run path, where the walkthrough appears instead of the welcome card, probably deserves its own test elsewhere.